Each benchmark program that compares against SQLite keeps its own small SQLite wrapper. That wrapper opens the database, tracks prepared statements, finalizes them on close and reports errors through the program's failure routine. These copies drift apart and have to be fixed in several places. The events benchmark should use the shared benchmark support code for this and behave exactly as it does now.

In the events benchmark, the local Sqlite class opens the database with sqlite3_open. It keeps every statement it prepares in a vector. Close() finalizes those statements and then closes the handle. Ok() treats SQLITE_OK, SQLITE_DONE and SQLITE_ROW as success and otherwise calls Fail with the operation name plus sqlite3_errmsg, or sqlite3_errstr when there is no handle yet. Exec and Prepare route through Ok. Nothing in it is specific to events except the call to Fail. The sibling runner file is already moving its fork-and-pipe child runner into "../peer_support.h", so the SQLite wrapper belongs in that same header.

I'm replacing the class with an alias, vyke_bench::SqliteDb<Fail>, taking the failure handler as a template parameter so each benchmark keeps its own error reporting. I need to confirm that the shared template offers the same member names (Exec, Prepare, Close, Ok) and the same lifetime rules. Statements must be finalized before the close, and Close must stay idempotent because the destructor calls it again after any explicit Close. It also needs the same set of accepted return codes. The Bind helpers remain local. The benchmark's output should be unchanged, so a build and a run that compares results is the check I need.